The two randomized fast-path tests compare the E and F edit output against printf over 200000 values each. Both carry their own copy of the same loop. It counts how many values agree, stops at the first mismatch, and reports the value's bits with both texts. Because that loop is duplicated, a fix or improvement to the failure report has to be made twice and the copies can drift apart. I want one shared piece of logic that both tests use. Each test keeps its own seed, value mix and edit forms, and keeps the same check that all 200000 values agreed.

Right now EDigitsMatchPrintfOnRandomBitPatterns and FDigitsMatchPrintfOnRandomValues contain the same loop. It starts with a mutable compared set to zero and runs k from 0 to 199999. Each pass builds a value and picks a form by k modulo the number of forms. It computes got from ftext and want from the printf reference. On a mismatch it calls ADD_FAILURE with the value's bits and both strings, then breaks. Otherwise it increments compared. After the loop, EXPECT_EQ checks compared against 200000. The only parts that differ are how the value is generated, which form table is used and which pair of functions is called.

I want to pull the loop out into a small template that takes a count and a callable. The callable gets k and returns the value with its two texts, bundled in a plain struct holding the double and the two strings. The helper returns the number that agreed, so compared can be const. I considered keeping the loop and sharing only the failure message. That would still leave the break and counting logic in two places, and those are the parts most likely to drift. A std::function parameter would also work, but a template parameter is enough here and avoids the type erasure.

The behaviour has to stay exactly the same. On the first disagreement the helper records the failure and returns k, which is the number of values compared before it, the same count the old break gave. When nothing fails it returns n. The lambdas capture by reference, so gen advances across calls in the same order as before. That keeps the value sequence identical for each seed, and k is still available for the alternating halves of the F test and for the form selection. The struct must be built with v first and the two strings after it. The values come from std::bit_cast and the random draws exactly as before.

No test expectations change. The EXPECT_EQ on 200000 still catches any early stop, and ADD_FAILURE still names the failing bits. I should check that the awkward-value tests don't have their own copy of this loop that ought to use the helper too. I should also check that the needed headers, such as <bit> and <string>, are already included in this file.